The report preview dialog is meant to open maximised. Where no window manager handles that request, such as the virtual screen used for tours and screenshots, it opens at its small default size instead. It should cover the screen's work area everywhere. Then callers should not need to resize it themselves.

Today the TTMVQPreviewForm_5 constructor only calls setWindowState(Qt::WindowMaximized). That is a request to the window manager. Without one, the dialog keeps whatever geometry it already has, which is its small default. The tour works around this in its modal runner. It clears the window state and sets the geometry to the primary screen's available geometry before showing. So every caller would have to repeat that. I'd rather the form do it itself. Before asking for the maximised state, I set the geometry to the primary screen's availableGeometry() and keep the maximise request. Under a window manager the dialog still maximises. Without one, it already fills the work area. I guard against primaryScreen() being null so a headless start doesn't crash. Then the tour's override can go, and it just shows the dialog.

A test should build the form in both looks, classic and not, via SetClassicLook. It should check that windowState still includes Qt::WindowMaximized and that geometry() equals the primary screen's work area.